The `using layout_tables::...` declarations below the layout tables are in no particular order, and the `kFileIntegers` expression wraps unevenly, breaking lines at different points from its sibling `kFileStrings`. This makes the block hard to scan and produces noise whenever a formatter or include-sorting tool touches the file. The declarations should be sorted alphabetically and the expression wrapped consistently. The computed counts and all behavior must stay exactly the same.

Right now the using-declarations pull the field tables out of `layout_tables` roughly in declaration order: `kTel1Fields`, `kTel2Fields`, then flex, common, data-gen, data-flow, data-at, PC port, entry. A formatter that sorts using-declarations would reorder them. I want them in plain lexicographic order so the file is stable under automatic formatting. In byte order `kCommonFields` comes first and `kTel1Fields`/`kTel2Fields` come last, since uppercase `T` sorts after `P`. Reordering using-declarations has no semantic effect, because they only bring names into scope and none of them depends on another.

The `kFileIntegers` initializer has the same terms wrapped at a shorter width than the first line uses. I'll refill it so each continuation line packs as many terms as fit the column limit the first line already follows. The `4 * (1 + kNumberListSize * CountIntegers(kEntryFields))` term moves onto its own last line. The operands and their order stay the same, so the constant's value is unchanged. `kFileStrings` is already laid out that way and needs nothing. No test has to change. Existing code that checks record sizes or round-trips a file through these counts should still pass, which confirms nothing moved. A `static_assert` on the current value would pin it if none exists. Other files may get the same formatter pass, but this one needs only these two edits.